The kit compiler in vaskkit is linked directly against libopenmpt. On a machine without that library the tool cannot check or build a kit at all, even though most of the checks do not need it. Kit checks should still work there. The music should be checked by its file layout alone, and the user should be told once that it was not played through and how to install the library.

Separately, when the live preview shows a fault in a picture, it should open the page that draws that picture and mark the faulty cell. Today it only shows a line of text at the bottom.

Today the Compiler always hands the music to libopenmpt. It calls openmpt_module_create_from_memory2 to open it, asks for the duration, and plays it through at 8000 Hz in mono to catch a damaged pattern or order list that ends it early. This only runs after packer::CheckModule has passed. The calls bind at link time, so there is no path for a missing library. I want the library reached through a table of calls, an OpenmptCalls pointer that a loader fills in at run time and leaves null when the library cannot be found. The Compiler keeps that pointer as player_. ReadMusic calls create_from_memory2, get_duration_seconds, read_mono and destroy through it, and passes log_func_silent from the same table.

I prefer a runtime table to a build-time switch because the same binary then works on machines with and without the library. It also lets a test pass nullptr and exercise the missing-library path on any machine. The existing two-argument CompileKit stays and forwards the result of LoadOpenmpt(), so its callers need no change. A new three-argument overload takes the player explicitly.

When player_ is null, ReadMusic still runs CheckModule first, so a module whose layout shows it is cut short is still refused. If the layout passes, it returns the bytes unchanged and records a note in the usual "file:1:1: " form followed by OpenmptMissing. Run copies that note into out.musicNote, and it should be empty whenever the library was present. The command-line Compile then prints the note only when there are no faults, so the group hears about it once. The summary appends "(its layout only)". The preview and packer paths probably deserve a look to see whether they should surface the note too.

The preview part needs a way to turn a fault string of the form "file:row:column: what" into a page and screen cell. I find the first ": " and then the two colons before it. This keeps file names with colons in them intact, and a match at position 0 is rejected. I read row and column with sscanf, and I ignore faults in the settings file itself, since those do not sit on a picture. Then I re-read kit.toml and list every page each picture is drawn on, with the screen row of its first line. The title starts at row 7, the closing page at row 1, and the menu, general, essay and position pages at PageTopRow. The header is the awkward case. It sits above every question page and the menu, so it maps to the page currently shown if that is one of those, and to general otherwise. A use is skipped if the resulting row would fall past 25. When several pages draw the same picture, the one the user is looking at wins. If nothing matches, the caller keeps showing the fault across the last row, as before. If kit.toml cannot be parsed, I return nothing rather than throw.

The preview side then has to accept the cell and switch pages. It should colour that cell while keeping the character drawn there, and wrap the fault text in 80-column lines below the cell, or above it when it does not fit below.

A test should compile a copy of the example kit with a null player and cover three things. The unmodified kit must give no faults, the exact missing-library note, and music bytes equal to the file. An XM that is only a header followed by zeros, which libopenmpt would refuse, must still be accepted on layout alone. An XM truncated at 1500 bytes must still fail with the cut-short message that names byte 1558.